When a running program asks the user something through msgbox, input or choose on the interactive terminal, the line editor has no way to read that answer. It can only read a fresh entry line. Answers to dialogs need to be edited the way a typed line is. For input, that means starting from the program's text with the cursor at the program's caret. Ctrl+C, or Ctrl+D on an empty line, should cancel only the dialog, and the program should go on.

Today the header offers only ReadLine. It always starts from an empty line, and it gives its Ctrl+C the meaning of either discarding typed text or stopping the line that ended. A dialog answer needs different behaviour in several ways. It starts from given text with the cursor after a given number of bytes. Its Ctrl+C must cancel the answer without stopping the running line. Tab has to insert a tab instead of completing command names. The bound keys must do nothing while the line runs. I'll factor the shared readline loop into a private Read(prompt, text, point), which ReadLine calls with empty text. A public ReadAnswer then sets an answering_ flag and turns off completion around the same loop, rather than duplicating the callback setup. I expect the binding dispatch and the Ctrl+C handling to check answering_; that still needs a look where those are handled.

The point is a byte offset, so it has to be clamped to rl_end. A program's text may hold control characters, and readline would write the C1 ones raw. For that reason the redisplay should go through TerminalSafe, with the cursor mapped to where it falls in the shown text. Tests should pin down the initial text and caret with multibyte and astral characters. They should also check that cancelling keeps the line running and returns nothing, and that control characters show in caret form.